When a page's media fails to play and a different file is played next, that playback gets named with the failed page's title. A page's title should only ever be applied when that page's own media actually starts playing.

Today processYTDLResult stores the looked-up page in titlePending_. The observer for kPlayStartedNotification takes that value with std::exchange and, if it isn't empty, sends the title lookup through yt_.getInfoFromURL. The observer checks only that a page is pending. It does not check what started playing. So if the page's media never plays, for example because it fails to open, the pending page is still there when the user plays a local file, and that start sends the lookup. The unrelated playback then gets the page's title. Clearing titlePending_ on failure is one alternative, but it would mean catching every way playback can fail. Comparing what actually started is more direct: I remember the media URL as titleMedia_ (a new QUrl member in the header). At start I compare it with player_.lastPlayedPath(), which is probably a QUrl too, though I should confirm that. The exchange still clears the pending page either way, so a mismatched start discards it.

The test needs a fake wrapper that returns a missing file for a "bad" page and a real clip for a "good" page. After the bad page stops, I load a local file. I expect no title within a few seconds and no "-e" lookup for the bad URL. The good page afterwards must still get exactly its own title.